The icon test file doesn't follow the project's formatting rules. A one-line function body and a long single-line conditional statement sit outside the house style. The file should match the formatter's output so it passes a format check and future diffs stay clean. Behaviour must not change.

In this test file, the helper dialog procedure `Quiet` is written with its whole body on one line. In the icon test, the loop that collects opaque colours has an `if` whose body sits on the same line, and that line is long. Sibling test files get the same treatment: long calls are wrapped, and lambdas passed to `DialogBoxParamA` are reflowed. So this is probably a formatter pass over the test sources, likely one that doesn't allow short functions on a single line and that enforces a column limit. Here I only reformat. I keep `Quiet` returning TRUE and put its body on its own line. I move the `colours.insert` call under its `if` with no braces added, so the loop keeps exactly the same logic.

No new test is needed. The existing icon checks must still pass unchanged, and the formatter run over the file should produce no further edits.